The shared test helpers use PascalCase names: WriteFile, ReadFile, TestDataPath, BuiltAppFolder, RunProgram and TestAppFolder::Path. The rest of the codebase is moving to camelCase function names. The helpers should follow that convention, so tests read consistently with the classes and methods they exercise.

This header declares the test-support free functions and the TestAppFolder helper. Their PascalCase names clash with the camelCase style the code under test now uses, with calls like resetAsNewGallery, addImage and AppFolders::setup. I am lowercasing the first letter of each helper: writeFile, readFile, testDataPath, builtAppFolder, runProgram and TestAppFolder::path. Signatures and default arguments stay as they are, including the "x" content default and the 60000 ms timeout. Behaviour does not change at all. It is a pure rename. I am not adding compatibility aliases, because keeping both names would defeat the point.

Every definition and call site has to move in step. The source file that implements the helpers needs updating, and so does its internal use inside runProgram and the TestAppFolder constructor, which also calls the renamed AppFolders::setup. The test files that call m_app.Path, ReadFile or WriteFile need the same treatment. Local helpers in those tests, such as Lines, Block and Hash, should follow the convention too. The compiler catches any missed caller, so a clean build plus the existing suite passing unchanged is the check that matters.